The pause taken when a table session ends is a magic value local to this file. Other handlers probably need the same game-ended pause, and it should be defined once in the shared handler conventions so the behaviour stays consistent everywhere.

Right now EndTableSession clears each player record, cancels any pending connect, sleeps for kPauseSeconds (a file-local float set to 2), then resets GameCount, the link queues and PlayersPresent. That constant's name says nothing about what the pause is for, and it lives in an anonymous namespace, so other handlers cannot share it. I will move the value into session/handler_conventions.h as kGameEndedPauseSeconds, include that header, and drop the local constant. I choose a shared named constant rather than passing a parameter into SleepSeconds, because the pause is a fixed convention, not a choice made per call.

The shared value should probably stay 2 seconds so behaviour does not change. I still need to check the header for clashes and look for other places that sleep after a game ends. A test should check that EndTableSession asks the Wait port for exactly kGameEndedPauseSeconds, and that this happens after CancelConnect and before the state is reset.